Building the sender summary for a group of items gets slow on large groups, because each new sender is compared against every distinct sender collected so far. Only the first three names and the total count of distinct senders are needed. That work should scale roughly linearly with group size and give exactly the same output.

Right now sender_part walks the group, skips items with an empty from field, and checks each sender against every pointer already stored in senders with std::none_of. A group with many distinct senders therefore costs quadratic time. It also stores every distinct sender, even though the count k is probably the only thing the rest of the function uses beyond the first few names. I'm replacing the linear scan with an unordered_set of string_views that points into each item's from string. Those strings outlive the function, so the views stay valid. The set answers the "seen before?" question in constant time and also gives the count. The vector only needs to hold the first three distinct senders, in order of first appearance.

The remaining code reads k, so k has to come from distinct.size() instead of senders.size(). I still need to check that the formatting code for larger k only indexes senders[0] to senders[2], since the vector is now capped at three. Empty senders are still skipped, so an all-empty group returns an empty string as before. A test should compare outputs for groups with 0, 1, 2, 3 and more than 3 distinct senders. It should include repeated names, and check that the order of first appearance and the reported count don't change.